When a file is replaced, its owner and group should match the file it replaces. Today the replacement can keep the wrong group, for example in a setgid folder. It can also report a needless ownership notice when the new file already has the right owner.

KeepOwner decides whether to act by comparing the old file's owner and group with the process's geteuid() and getegid(). That assumes a newly made file always belongs to the effective ids, which is not always true. In a setgid directory the new file takes the directory's group. If the old file's owner and group equal our euid and egid, we return early and leave the replacement with the directory's group. The reverse also happens: some filesystems probably force ownership on new files, so the new file may already match the old one while our ids differ. Then fchown is called needlessly, and if it fails we write a notice about nothing.

The fix is to fstat the descriptor and compare what the file really has with `existing`. If fstat fails, `same` is false, so we fall through to fchown as before, and nothing is lost. The fallback that keeps only the group stays as it is. A test should make the old file with our egid inside a setgid directory owned by another group. It should check that the replacement ends with the old group and that no notice is written.